An MP3 that is a variable bit-rate stream but has no Xing or Info header, as `lame -t` writes it, gets the wrong length and bit rate today. Both figures come from the first frame alone. They should match what the frames actually hold, and constant-rate files should stay cheap to read.

Today CMpegProperties takes its figures from the first frame header and, when that frame carries one, from the Xing or Info header. It does only a handful of small reads and never walks the stream. Without a Xing header the length is estimated from the first frame's bit rate. That is fine for a constant stream, but for a variable one it is wrong. A 320 kbit/s first frame followed by lower-rate frames gives a far shorter length and a far higher bit rate than the real ones.

Counting every frame on every file would cost a pass over the stream, so I keep the estimate as the default. I look at the next few frame headers, and only when they show a different rate do I walk the headers and count frames.

The walk has to skip bytes that are no frame, resync on the next header, and tolerate a last frame cut short. The tests should pin a variable stream to 3 s and 97 kbit/s, the same figures with junk inserted and a truncated tail, and frames of one rate keeping the estimate. The class comment and the constructor comment need updating, and the benchmark gains variable files.